VZ rules currently receive the statement and phase list as read-only references, so any rule that passes a statement through or carries the phases on must copy them, once per compiled statement. Rules should be able to take over the statement and phase list and hand them back without copying. The compiler must still tell when a rule returned the statement it was given, so it can compile that directly rather than reading it again.

Today the compiler builds the written-out statement `st` with `written_out(ins, args, target)`, passes it by const reference with the phases to the rule, and checks each returned statement with `identical(s, st)`. When it matches, it calls `run` directly instead of re-reading it. Because the `VZRule` signature takes const references, `_VZ_commutable`, `_VZ_clear` and `_VZ_swap` all copy `st`, and `_VZ_R` and `_VZ_commutable` copy the phase list. I want the signature to take both by value so the compiler can move them in and rules can move them out. Once `st` is moved into the rule, the compiler can no longer compare against it, and keeping a copy would defeat the purpose.

So I compare against what the statement was made from. A helper checks that a result is a two-item tuple whose second item matches `target` and whose first is a tuple of the gate name followed by exactly the args. An instruction with `has_with` is never treated as unchanged; it simply gets re-read, which is probably correct but slower. The rule implementations, their declarations and the existing test lambda need the new signature. Tests should check that a pass-through statement goes straight to `run`, that a rewritten one is re-read, and that `has_with` statements are re-read.